Setting a tree view's SortType today has no effect on the nodes: the value is only stored as part of the look, and nodes stay in the order they were added. Users expect stText to order every node's children by text, ignoring case. stData should order by the view's OnCompare handler, and stBoth by OnCompare and then by text. Turning a sort on should reorder the existing nodes at every level. Nodes added later, singly or inside a BeginUpdate/EndUpdate bracket, should land in sorted place. stNone should leave the current order alone.

Right now SetSortType is an inline setter that goes through SetLook, so FSortType changes and the look is refreshed, but nothing reads it when nodes are placed. AddNewChild always appends. Outside a bracket it sends NodeAdding(parent, index) before the insert and NodeAdded(node) after it, telling the window that exactly one row appeared at the end of its parent. With a sort, that promise is wrong: the node belongs somewhere else, and a sort can move other rows too.

The reordering needs a primitive on TTreeNodes that relinks nodes in place, because the sibling links, FIndex, FFirstChild and FLastChild are its private state. I'll add SortChildren, taking a "before" predicate, and make TCustomTreeView a friend so it can call it. For each parent it collects the children, runs std::stable_sort, then rewrites FIndex, FPrevSibling and FNextSibling, and the parent's first and last child. The roots live in FRoots, so that vector is sorted directly. To reach every parent I use an explicit stack seeded with the roots, pushing each relinked child list, so a deep tree doesn't recurse deeply. Afterward FOrderValid goes false, since the flat order behind Item(i) no longer matches.

The comparison lives on the view in SortNodes. It uses data when the type is stData or stBoth and OnCompare is set, and text when the type is stText or stBoth. Compare starts at 0, OnCompare may set it, and on a tie CompareText decides when text is in play. So stData without a handler sorts nothing and returns false, and stBoth without one falls back to text. A stable sort keeps equal keys in insertion order, which is what I want.

For placement I could compute a sorted index in AddNewChild and keep the single-row NodeAdding path. But OnCompare is arbitrary user code, and data may have changed since the last sort. A full resort is simpler and always consistent. So when sorted, AddNewChild announces ItemsChanging instead of NodeAdding and calls SortNodes instead of NodeAdded. I still need to check that the Changed() that follows closes that whole-order change for the window. Inside a bracket nothing is sent per node. EndUpdate sorts while FUpdateCount is still 1, before the decrement, so the resort falls inside the bracket and the window sees one ItemsChanged. When the type is stNone, SortNodes does nothing there.

SetSortType becomes out-of-line. It returns early on an unchanged value and calls LookChanged. It skips sorting when the tree is empty or inside a bracket, where EndUpdate will sort. Otherwise it wraps SortNodes in ItemsChanging/ItemsChanged. Going to stNone keeps the present order rather than restoring the original one; the header comment should say so.

The test should build an unsorted tree with mixed case, for example a root b with children z and Y, then a root A. Switching to stText must yield A, b, Y, z at every level. It must also check Root(1), the first child, and the last child's Index, so the relinking is pinned, not just the flat dump. One AddChild and a bracketed batch must each land sorted. An OnCompare on ImageIndex under stBoth must put the marked node first and order ties by text. After stNone, a new root must simply append at the end.